The setup dialog's header declares each control twice: the run-option checkboxes, the link edits and their bitmap buttons live in arrays, and also as separate named pointers that only alias those array entries. The aliases are unused clutter and can drift from the arrays. The header should keep only the arrays, and its comment should say how the controls inside them are named, so tests can still find them.

Right now the class keeps runOptionBoxes, linkEdits and speedButtons as arrays, and next to them seven checkbox pointers (SimStatus through PrintWarnings), four LinkFile edit pointers and four SpeedButton pointers. In the config page these checkbox pointers are copied from runOptionBoxes[0] to [6] after the loop. They add nothing, because each control already gets its object name when it is created, and tests look controls up by that name. The copies only hard-code the order of RunOptionInfo a second time. I am removing the separate pointers and the assignments, and keeping the arrays as the single place that holds these controls. I am not turning the arrays back into separate members, because the page code loops over RunOptionInfo.

Because the member names go away, the header comment has to carry that information. It will state that the run options take their names from RunOptionInfo, the directory edits are named MORVEXX to FENWIKX, the link edits LinkFile1E to LinkFile4E, and the buttons SpeedButton1 to SpeedButton4. Before the header change I still need to search the source file for any remaining uses of the link and speed-button aliases. I am also moving the per-file Named helper into the shared controlstate header as named. A test should look up each control by its object name and confirm that it finds it.